The plug-in only hands the host a minimal placeholder engine. It has no data directory, no configuration and no log setup. The plug-in needs to give the host a working engine, one that has a place to keep its data and that logs under a recognisable prefix, so the real engine can run inside the host.

Today the plug-in header says outright that it is a placeholder: it gives the host the integration manifest and an engine that does almost nothing. The real engine now takes the plugin pointer, a utility provider and a data directory string. Its constructor starts the runtime, inference and model-cache managers and logs through a shared log. So before anything builds an engine, doObtainEngine has to create the data directory under the provider's home directory, read the configuration and open the log. I am putting the directory name "qz_kelvane" and the log prefix "AI Plugin: " in named constants in this header. That way the engine, the tests and any cleanup code can refer to the same values instead of repeating the literals.

The header comment also needs to state what the code relies on. Host calls are serialised by the host, and the plug-in outlives its engine. The engine destructor calls closeLog, so the plug-in must not log after the engine is gone. Creating the directory must still work when it already exists.

A test should check three things:
- the directory is created under the home directory with exactly that name;
- log lines carry the prefix;
- obtaining an engine still works when the directory is already present.